Pins racing through state changes can still trip ThreadSanitizer. Another filter's format check asks from its own thread whether any wave pin is running. That query reads the pin's stream node, and its running flag, while a stop on the pin's thread is taking the node away and freeing it. The stop–push race is already covered. This query should also be free of unlocked reads, and the existing state-change race test should exercise it so the fix stays pinned down.

Today RenderPinStream::IsPinRunning takes nodeLock, which keeps the node from being taken out from under it. It then reads node->running directly. The stream manager writes that flag under the node's own lock, not nodeLock, so the read races the manager's write. CapturePinStream::IsPinRunning does the same with stream->running under streamLock. The fix I want is to keep the outer hold and also take the object's own lock before reading the flag: node->lock through an InStackLock on the render side, and stream->lock through a SpinHold on the capture side. I'd rather not make the flag atomic, because the manager already treats that lock as its guard. Reading under the same lock means the query sees the flag at a point consistent with the manager's other changes. The null check stays and returns false before any inner lock is taken.

The lock order needs a check: pin lock first, then node lock. If the manager or the stop path ever holds the node lock and then reaches for nodeLock, this could deadlock, so those paths need a look.

The test changes in the existing StateChangesRaceNoBlockCompletion. It gets a second thread that loops over IsAnyWavePinRunning(Context()) at DISPATCH_LEVEL, the way a format check would call it. The thread raises and lowers IRQL around each call and sleeps briefly between calls. It stops, using an atomic flag, once the rounds are done, and the test joins it. The test also expects the answer count to be above zero, so the query is known to have actually run alongside the stops. That needs device/DeviceLifecycle.h and <atomic>. The header comment should also mention the unlocked read while a stop frees the node.